Three places ask whether a record's sync-metadata row meets some condition, and each builds the same one-row existence query by hand. These are holdsServerCopy, writesLifeServerHeld and the moved-back check in endRefusedLifeMovedBackInto. We want one shared way to ask this, so the copies stop drifting apart and new checks stay short.

Right now holdsServerCopy builds a Select on SyncMetadata's table that asks for the constant 1, filters by findMetadataByRecordID plus hasLastKnownServerRecord, limits to 1, and tests has_value. writesLifeServerHeld repeats this with reachedServer. endRefusedLifeMovedBackInto repeats it again with two where clauses: the reached-server column reference and a "NOT " fragment over hasLastKnownServerRecord. Only the condition differs. I'll declare a helper in this header next to holdsServerCopy. It takes the database, the record ID and a sql::QueryFragment condition, and it throws the database's errors the way holdsServerCopy does. The fragment is taken by value and moved into where. A variadic or builder-based API would be more general, but every caller needs just one fragment.

holdsServerCopy then becomes a one-line call to the helper. For the moved-back check I'll join the two conditions into one fragment with " AND NOT ". Since it is a separate where call, it probably still gets parenthesized or ANDed correctly, but I should check how where composes fragments. Tests should pin down that each caller's true and false cases stay unchanged. That includes a record with no metadata row, which must give false.